When the flight list is re-queried, the old rows disappear right away. On a long listing the window then shows an empty list until every matching flight has been read. If the query fails at its very start, the list is emptied anyway, and the previous listing has to be run again to bring it back. I want the list to keep showing its current rows until the new listing can replace them, and to show the first new rows quickly while the rest load. A listing that fails early should leave the list untouched. A listing that fails later must still never be shown as complete.

Today fillQuietly deletes every row under a signal blocker before it reads anything. It then calls listing.read with a pause callback. After each kRowsBetweenPauses rows, that callback processes events without user input, having set up a WaitCursor and a KeepOpen on the window at its first call, so the window repaints during the read. What it repaints is the empty list, because the new rows reach the list only at the end through setRows. When the read returns nothing, fillQuietly gives back false, and listFlights calls restoreListing, which runs the last good request again. That rerun happens even when the statement failed before it produced a single row, when nothing on screen needed to change.

The cause is the shape of Rows::read. It owns the whole loop and hands over one finished ListRows, so the caller cannot put anything on screen before the read ends. I could keep the callback and give it access to the list, but the loop would still sit inside the listing, and the callback would have to manage a list that is half built. Instead I am turning read into a step the caller repeats. It takes a target ListRows and a count, and answers More, Done or Failed. The column indices it finds at the first read move into members so that later calls reuse them. The whole-listing read() stays as a loop over parts for callers that want everything at once. The constructor that takes raw SQL goes away; it probably has no users left beyond the old tests.

In fillQuietly I first read kFirstRows rows into a separate ListRows while the old rows are still on screen. If that read fails, I return a Kept result: the list is unchanged and no restore is needed. Otherwise the first rows replace the old ones in a single step through a begin-fill on the ListBox. The old loop comes back on the caller's side: wait cursor and KeepOpen on the first pause, processEvents, then the next kRowsBetweenPauses rows appended into the list's fill buffer, and finally the fill is closed. The list does not show an empty state in between, and it never mixes old rows with new ones. ListBox needs beginFill, fillRows and endFill for this, and they still need to be written.

A failure after the first part leaves the list partly filled. I delete all rows then and return Failed, so a partial listing never passes for a complete one, and listFlights calls restoreListing only in that case. In the Kept case, listFlights falls through to the count, matching its comment that a refused listing keeps its rows. A listing with fewer rows than kFirstRows finishes on the first read and skips the wait cursor. An empty result becomes an empty list. A part that comes back exactly full reports More, and the next read adds nothing and reports Done. restoreListing treats only Filled as success.

Tests should check that parts of sizes 1, 4, exactly all, and more than all add up to the same keys and cells as a whole read, with More and Done reported at the right points. A progress-handler interrupt partway through should produce Failed at the part where the interrupt happens, and should make the whole read return nothing.